When a profile (INI) file is written in the ANSI code page or as UTF-8 with a byte-order mark, every line is decoded to wide text and re-encoded on save. Any line holding bytes the code page cannot read comes out altered. Examples are a stray 0xFF under code page 65001, an incomplete lead byte under 936, an embedded NUL, or an overlong UTF-8 sequence. Writing a single key therefore quietly corrupts unrelated lines of someone's file. The wanted outcome is that a write changes only the line it touches. Every other line must keep its exact original bytes, in narrow files as well as UTF-8 files with a mark.

Right now `ProfileDocument::Parse` turns the whole file into wide text at once. It uses `DecodeAnsiLine` per line for ANSI files, and `Utf8ToWideLossy` plus `SplitLines` for UTF-8 files with a mark. Only the resulting `std::wstring` lines are kept. `Serialize` joins those strings with CRLF and converts the whole text back with `WideToMultiByte` or `WideToUtf8Lossy`. The header claims untouched lines keep their exact text, but that holds only when the decode is lossless. Invalid sequences become replacement characters or get dropped, and an embedded NUL may not survive the round trip. After that, the untouched lines no longer match the original bytes.

My fix is to have each narrow line carry its original bytes next to its decoded text. I'm adding a small `Line` struct with `text` and an optional `bytes`, plus a `Changed` helper that builds a line with no bytes. `Serialize` then writes `bytes` verbatim when they are present. It encodes `text` only for lines that have been created or replaced. I considered another route: make the decoders lossless, or re-encode and compare against the original. That would mean a reversible mapping for every code page and still wouldn't hold up for NULs. Keeping the raw slice is simpler and exact.

This forces the UTF-8-with-mark case into the same per-line byte splitting as ANSI. After stripping the three-byte mark, I split on '\n', drop a trailing '\r', and decode each line with `Utf8ToWideLossy` or `DecodeAnsiLine` depending on the encoding. The decode is now per line rather than whole-file, which is fine because line breaks are plain ASCII in both.

UTF-16 files need no byte preservation. Their text decodes code unit by code unit, so lines are stored through `Changed`, and serialization stays as before: a mark, then each unit in the right byte order. I'm folding the LE/BE branches into one keyed on a `utf16le` flag.

All readers and editors now go through `.text`: `FindSection`, `FindKey`, `Value`, `SectionNames`, `KeyNames` and the blank-line trim in `SetValue`. Every line that `SetValue` creates or rewrites goes through `Changed`, so it is re-encoded. `DeleteKey` and anything further down the file need a look too, since they touch `lines_`.

Keeping raw bytes makes one thing more important: a value must not smuggle in its own line breaks. I'll have `WriteProfileString` reject CR or LF in the section, key or value with `kErrorInvalidParameter`. Otherwise a value could create sections or keys nobody wrote. The line endings of untouched lines still come out as CRLF, since the '\r' is stripped on read and re-added on write. That matches the old behaviour.

Tests should write a file with an unreadable line under code pages 65001 and 936, including one with an embedded NUL. After updating an existing key, the file should be byte-identical except for the new value line, with a bare '\n' ending turned into CRLF. A UTF-8-with-mark file should keep an overlong sequence while a new CJK value is encoded as UTF-8. Separately, writes with CR or LF in any argument should fail, set `kErrorInvalidParameter`, and leave the file unchanged.